Opening the video encoder and opening the audio encoder in the output writer both begin with the same setup, written out twice. Each adds a muxer stream, reports a missing encoder, allocates a codec context, applies the plan's named options, relaxes strict standard compliance and sets the global-header flag when the container needs it. Because the two copies can drift apart, a fix made to one path can easily be left out of the other. The wanted outcome is a single place that holds this common setup. Error reporting and encoder configuration should behave exactly as they do today.

Today openVideoEncoder and openAudioEncoder each open with the same block. It calls m_muxer.addStream() and fails with "Could not alloc stream" if that returns null. If the codec lookup found nothing, it returns encoderFailure(EncoderOpening::NoEncoder, stream->index). It then resets the member encoder pointer (m_videoEncoder or m_audioEncoder) from avcodec_alloc_context3, returns a bare ConversionFailure if that allocation fails, and applies setNamedOptions with the plan's options. Further down, each function sets strict_std_compliance to 0 and ORs in AV_CODEC_FLAG_GLOBAL_HEADER when the output format has AVFMT_GLOBALHEADER. The only things that differ are how the codec is found (findEncoder for video, avcodec_find_encoder for audio) and which member receives the context.

I'm pulling that shared part into a private helper, addEncodedStream. It takes the codec, the options vector, a reference to the CodecContextPtr to fill and an AVStream*& out-parameter, and returns a StepResult. Each caller sets stream to nullptr and uses the existing idiom, "if (StepResult failure = ...) return failure", before taking encoder from its member. The helper gets the codec as an argument and does not look it up itself, because the two paths find their encoder differently. Leaving the lookup with the caller keeps the helper free of that difference, and the callers still need codec afterwards for nearestSupportedRate and encoderSampleFormat. Passing the member by reference lets the smart pointer keep owning the context, so no cleanup rules change.

The compliance and global-header lines move up into the helper, which means they now run before the codec-specific fields are set, not after them. I believe this is harmless. These are plain field writes that avcodec_open2 reads, nothing sets them in between, and the flag write is an OR, so anything already in flags is kept. One real difference is that they now run before the helper returns control to the caller, but both still come after the named options are applied. That matches the old order for the flag, and strict_std_compliance is still forced to 0 over whatever the options gave it, just as before.

The failure order has to stay as it is. Stream allocation comes first, so that encoderFailure can report stream->index. The missing-codec check comes next, so a null codec never reaches avcodec_alloc_context3. The allocation check follows, with no message. I should confirm that a default-constructed or kStepDone StepResult tests false and that the failures test true, since the call sites depend on that. The helper returns kStepDone on success for that reason. The out-parameter is only meaningful on success, but on the NoEncoder path it is already set, which matches the old behaviour where the stream existed before the failure.

The header needs a declaration for the new private method. It also needs to include <vector>, because the helper takes std::vector<NamedOption>, and that type has to be visible there. That is probably already the case, since the plans hold options of that kind. Nothing else has to change for callers, because this is an internal split within OutputWriter.

A test should pin down the behaviour that is supposed to stay the same. For a container that needs global headers, such as mp4 or flv, both the video and audio encoder contexts should have AV_CODEC_FLAG_GLOBAL_HEADER set and strict_std_compliance at 0. Named options from each plan should arrive on the matching encoder. An unavailable encoder should still produce the NoEncoder failure with the index of the stream just added. A full conversion through the existing entry points should still produce playable output with both streams.